On the work panel, the task editor is switched on or off as a whole depending on whether the task list has any rows at all. A task that the list's filter hides still counts as present, so its attachments are listed and the "+"/"-" buttons stay usable for a row nobody can see. Only a task the list actually shows should have its files listed. The attachment controls should be usable only while that task's files are listed. The field editors should follow the list on their own, as on the contacts panel.

Right now `WRKHF_TabAfterScroll` treats "has a task" as `WRKHF_Tab_.isOpen() && rowCount() > 0` and uses that to enable the whole `editor_`. `buildLayout` also disables `editor_` until a task is listed. That test ignores the grid: when `cxGridDBTableView3_`'s filter hides the current row, the dataset still has rows, so the editor stays live and `showAttachmentsOf` loads the hidden task's files. The bound editors now probably track which rows are shown on their own, through the dataset's shown-row state, as the contacts panel and the contact logs now rely on. So enabling the whole editor from here is redundant, and it fights them.

I'll base `hasTask` on `cxGridDBTableView3_->showsCurrentRow()`, the same question ContactsPanel asks, and stop touching `editor_` at all. What still needs guarding is the attachment area: the files widget holding "+", "-" and the grid. I'll keep a pointer to it as `attachments_`, start it disabled, and let `showAttachmentsOf` own its state. It disables the area first, reloads `WRKFLE_Quy_`, and enables it only once `attachmentsTask_` is set to a real task. If the reload throws, the area stays off, matching the reset `attachmentsTask_`. An unwritten task with a null `kTaskIdField` still maps to `std::nullopt`, so it shows `kNoAttachments` and stays disabled.

A test should pin down three cases. With the current task hidden by the grid's filter, no attachments are listed and the area is disabled. A new, unsaved task also leaves the area disabled. A shown, saved task lists its files with the area enabled. It should also check that `editor_` is no longer disabled wholesale on an empty list, since the editors now decide for themselves.